When exporting the configuration from the config file window, a user can pick a named pipe in the save dialog. Today the export probably asks about overwriting and then blocks or fails oddly. The export should refuse a pipe before any question, with a clear error naming the file.

The export test in the config file window already covers proposing the sensor's name, asking before overwriting an existing file, and proposing nothing when the box is empty. A path that names a FIFO falls into the "file exists" branch, so the user is probably asked whether to overwrite it, and opening it for writing may then block until a reader appears. That is why the refusal has to come before the question, and why the check should look at what kind of file the path is rather than only whether it exists.

The export code needs a stat-style check on the chosen path. If it is a pipe, the export returns 0 and reports "E:Could not open file '<path>' for writing : it is a pipe, not a regular file !". The test creates a FIFO with mkfifo in the temporary directory and answers the dialog with it. It clears the asked list, then expects a return of 0, no overwrite question, and exactly that last message.